When two copies of the program start at nearly the same moment, both can end up running. One copy takes the name, but it is not yet answering when the other copy looks. The second copy reads the silence as a copy that has died, clears the name and carries on. Only one copy should go on running, and the others should bring it to the front. That has to hold even when the first copy is still starting.

Today SingleInstance::Claim tries Listen, then AskHolderToRaise. If both fail, it calls QLocalServer::removeServer on the name and tries each once more. If that fails too, it returns true and runs anyway. The hidden assumption is that a name which is taken but silent belongs to a dead copy. A copy caught between taking the name and listening on it also refuses connections. So the second copy either goes ahead at once or steals the name. A single retry with no pause does nothing for that window.

I'd rather poll for a while than guess which case I'm in. I'll loop: try Listen, then AskHolderToRaise. After a failure, sleep kClaimRetryMs (20 ms) and try again until kClaimWaitMs (3000 ms) has elapsed on a QElapsedTimer, then fall through to the existing "run rather than refuse" return true. removeServer should run only after the first failed attempt. Calling it on every pass could pull the name from under a copy that is just starting. A real leftover still gets cleared early. The cost is a startup up to about three seconds longer when the name stays out of reach. That needs QThread and QElapsedTimer includes.

The test should bind an abstract Unix socket under the name but call listen only after a delay, around 300 ms. It then checks that a second SingleInstance's Claim returns false once the holder starts listening.